Stepping through fonts with the auto view, or with the arrow keys, is sluggish: each new face waits on Qt loading its fonts before it can be drawn. The next face should appear at once, and a benchmark should measure that step against real fonts.

Today ListBox1Click fills the character map and sets Panel4's caption, but nothing prepares the following face. So when Timer1Timer advances the selection, Qt builds the sample and grid fonts for that face on the spot, and this probably makes up most of each step's cost. My plan is to use the idle time after a preview. A single-shot warmNextFace timer (50 ms) calls warmFontsOfNextFace. That function builds the sample font the way Edit1 would, builds the grid font from SortableGrid1's font, and measures both with QFontMetrics so that Qt loads them and keeps them. It returns early when next is 0 or less, or past the end of faces. I chose a deferred timer over loading inside the click handler so the current preview is never slowed.

The benchmark BM_AutoViewStepReal should pin down the real step. It starts about a third of the way down the list and calls Timer1Timer, then pauses timing. While paused it pumps events for about 80 ms, standing in for the user looking at the face, which lets the warm-up timer fire. It runs 30 iterations and is skipped when GLYPHWELL_BENCH_FONTS is not set.